The EMF test file has a helper that builds a picture filled edge to edge by a brush and repeated rectangle fills, and nothing in the file calls it any more. It should go so the test helpers only hold what the tests really use.

FullCanvasFills builds an EMF of a given side: it adds a record of type 39 with a colour value and a record of type 37, then adds a type 43 rectangle record covering the whole canvas as many times as `fills` asks, and wraps it all with MakeEmfOfRecords. Probably the tests that used it (maybe ones stressing many full-canvas fills) have been removed or reworked in another file, so it is dead code. Some compilers warn about unused functions with internal linkage, and it also misleads readers about what is being tested.

I remove only this helper and keep ShortTextOut, Put32 and the shared builders EmfRecordOf and MakeEmfOfRecords, since other tests still use them. Before deleting it I should search the file for any leftover call to FullCanvasFills. If one exists, the build fails clearly, so there is no hidden change in behaviour. No new test is needed. The existing suite just has to compile and pass as before.